Typing "/switch " in the chat input freezes the UI. Listing the branches for its completion rows reads every saved session file, and that read happens inside the keystroke's update. With many large sessions this stalls typing. The listing should happen off the update path so keystrokes stay responsive.

Right now branchArgItems calls chat.Ctrl->Branches() directly whenever the input is "/switch" followed only by blanks. That snapshots the session and reads every session file synchronously inside UpdateCompletion, which runs on the update step. With a thousand big sessions that cost lands on the space keystroke. I want the listing to run as a tui::Cmd. Its result comes back as an ApplyMsg that stores the rows and refreshes completion.

UpdateCompletion returns nothing, so it can't hand back a command itself. So I'll give ChatTUI a Deferred list of commands, and Update batches them with its own result. It also needs three pieces of state: SwitchRows, the last listing, shown while a new one runs; SwitchListing, so only one listing runs at a time; and SwitchRowsFresh. The fresh flag keeps the rows from being listed again on every refresh while the input stays in the listing form. It clears once the input leaves that form, so retyping "/switch " lists again.

Edge cases:
- The Controller may change while a listing is running. The apply step checks c.Ctrl != ctrl and drops stale rows.
- The user may have moved on by the time rows arrive. The apply step only refreshes completion if the input is still in the listing form.

Tests need to run the deferred commands before checking the rows. The failing-listing case has to clear the input first so freshness resets. The benchmark should time the rows message as well as the keystroke.